When the session bus goes away while the desktop tool is publishing its camera control, nothing says what the tool does next. The tool should keep running with its control and panels, say once in its message list that the session bus has gone and the publication is dropped, and still save the settings at the end as usual. A lost bus should cost the publication only, never the session's settings.

The desktop test already runs the tool on a private session bus. Another program sets a value through the bus, the panels show it, and the settings are saved when the dialog closes. Nothing covers the bus dying halfway through. The bus helper can now be killed, and `zr47xcl serve` reports "the session bus has gone (…); … is no longer published" on stderr and keeps running. The GUI tool probably needs the same handling, so that the loss is reported once in the message list. I still need to check how the tool's publication notices the disconnect. It should react to the connection's own notification rather than poll, and it must report only once even if several disconnect events arrive.

In the test, after the existing checks, I kill the bus. I then pump the event loop until a message containing "the session bus has gone (" appears, with a 5-second limit. After that I spin a few more rounds and assert that the count is exactly 1, so a repeat report is caught. The test then closes the dialog as before, and the existing save checks cover persistence after the loss. I update the header comment to mention the bus going away.